Screen reader users get no useful names on the Music page. The disabled tree buttons, which show only an icon and a tooltip, and the music track list are announced without a label. Every control on that page should say what it is, as the other pages should, so the app can be used without sight.

On the Music page, each disabled placeholder QToolButton is built with an icon and a tooltip of the form "%1 (on the Photos page)". It has no text, so an accessibility client probably falls back to nothing, or to the tooltip in some styles but not reliably. The musicList QTreeWidget has an object name and column headers but no accessible name, so it is announced as a bare tree. Object names are for code and style sheets, not for users, and tr() does not translate them.

I will set each disabled button's accessible name from its own toolTip() right after the tooltip is set, so the two cannot drift apart. The list gets a translated "Music" name, to match how the Photos and Storyboard views are named. I am deliberately not using button text, because that would change the icon-only layout. A test should walk the Music page's widgets and check that each tool button and the list has a non-empty accessibleName.